The member index of our JSON objects hashes keys with std::hash, which gives the same value for a key in every run. Anyone who sends us JSON can therefore work out, ahead of time, a set of keys that all land in the same place in the index. Reading such an object then takes time quadratic in its number of members instead of linear. I want reading and building objects to stay linear whatever keys the text holds. Small objects should not get slower, and member order, duplicate handling and lookup behaviour must stay as they are.

Today JsonMembers keeps its members in a vector in insertion order. Once an object outgrows kUnindexed, it also keeps an open-addressed index of slots. Each slot packs a 32-bit hash, folded down by hash_of, together with the member's position plus one. hash_of uses std::hash<std::string_view>, which is unkeyed and the same in every process. Keys that collide can be found offline, and every insert or find on an object made of them walks a long run of slots, so parsing it becomes quadratic. The probing is fine. The problem is that the hash is predictable.

I will switch the index to a keyed hash: SipHash-2-4 under a key drawn at random the first time it is needed in the process. It lives in json_members.cpp behind a plain function, json_key_hash, and a small functor, JsonKeyHash, calls it. I considered a seed per object, but that costs memory in every object and gains little. I also considered a tree fallback for long probe runs, but that adds a second structure when the real cause is one line in hash_of. The hasher becomes a template parameter, Hash, defaulting to JsonKeyHash. The default has to go on the forward declaration in json_fwd.h, because that is where Json names JsonMembers. The definition therefore includes json_fwd.h and repeats the parameter without a default. The parameter also lets tests substitute a hash that collides on purpose.

SipHash costs more than std::hash, and most objects are small and never indexed. emplace and find currently hash the key even when slots_ is empty, and position_of then ignores that hash and scans linearly. I will compute the hash only when an index exists. A new one-argument position_of does that choice for find. emplace computes 0 when there is no index. The catch is index_last: when the object crosses into being indexed, the hash it receives is that dummy 0. I have to make sure it hashes every key itself when it builds the index, and only trusts the passed hash when the index was already there. I will document that on both index_last and the two-argument position_of.

Other edge cases: the random key must be drawn once and read safely from several threads, since parsing can happen anywhere. The hash must be noexcept to match hash_of and the slot code. The folding from 64 to 32 bits stays as it is. Nothing outside this header should need changing, apart from the forward declaration, but any other code that spells out JsonMembers' template arguments probably needs a look.

Tests should pin down behaviour under a Hash that returns a constant. Every key colliding must still give correct finds, first-place-wins on a repeated key, and insertion order, both below and above kUnindexed and right at the transition. Lookups of absent keys must still miss. A test with the default hash should check that an object built before and after indexing finds all its members. Ideally one more should check that many members read in roughly linear time, kept coarse so it is not flaky.